A host that includes the shared controller header cannot use `TDLLBaseController` on its own. Deriving from it, taking its `typeid` or casting to it gives undefined references to the vtable and type information unless some unit of the plug-in is linked in. A test host in particular should build against the header alone. The class's layout, the order of its virtual operations and what each event does should stay exactly as they are.

Today the destructor, the five `Do*` event operations, `FireEvent` and `Reserved17` are only declared in the header. Their bodies live elsewhere, probably in a source file of the plug-in. The out-of-line virtual destructor is the class's key function, so the compiler emits the vtable and type information only in the unit that defines it. Any host that touches the class's type then has to link that unit. Linking the plug-in source into the host would hide the problem, not remove it. Instead I define every operation the base implements inside the class: the destructor is defaulted, each `Do*` fires its event code, `FireEvent` calls `OnEvent` only when it is set, and `Reserved17` does nothing. With no key function left, each unit that needs the type information emits its own copy.

The declaration order and the pure virtual operations stay untouched, so the slot numbering in the comments, which is part of the contract, holds. The class stays abstract. The bodies follow the existing comments, and the senders passed to `DoShow`, `DoHide` and `DoDestroy` go unused. The old out-of-line definitions must be deleted, or they collide with the inline ones. Whether type identity across the library boundary still matches for `dynamic_cast` needs a look at symbol visibility. A test should pin down three things. First, a host target links and subclasses the controller without plug-in objects. Second, each `Do*` delivers its code with `this` to `OnEvent`. Third, `FireEvent` does nothing when `OnEvent` is unset.